When an update run ends up keeping the previous bundles, the folder is not always back the way it was. Unzip writes straight into the folder, so anything else an archive carries, such as a README, stays behind after the run falls back. A failed move partway through swapping the pair is also not clearly recovered from, and its error message does not name the path that failed. I want every run to leave either exactly the new pair or exactly the previous pair, with nothing from the archives left over. The agent must still be reloaded, and any error should name the exact path that failed.

Today the updater moves the existing bundles aside under numbered backup names, then unzips both archives directly into the folder. If a bundle is missing afterwards, it brings the backups back and removes what was extracted. It only handles bundle names, though. Any other entry in an archive lands in the folder and stays there. The end-to-end test for a bundle that was absent before the run admits this: it expects the snapshot to match the earlier one plus a README from the archive. That is exactly the leftover I want gone. The test should expect the snapshot to equal the earlier one, nothing more.

The fix I'm going with is to have unzip extract into a fresh private folder created directly inside the target folder. Only the bundles get renamed into place from there. Creating it inside the folder keeps everything on one file system, so the swap is done with renames. Whatever else the archives held goes away when that folder is removed. I considered listing each archive's entries and deleting them afterwards, but that depends on reading unzip's output correctly and misses whatever a partial extraction left. A separate folder avoids both problems. A consequence is that an unwritable folder now fails when the private folder is created, before anything is renamed. The guarded-path test should look for "cannot write '" followed by the folder path instead of "cannot rename".

The hard case is a swap that fails halfway. To test it, I run the update as nobody in a sticky folder (mode 01777). I give nobody ownership of the service bundle and both archives, and leave the companion owned by root. The service bundle gets moved aside, and then renaming the companion fails. The run has to put the service bundle back and leave both archives in place. It must exit with status 0, since this is a fallback rather than an error, and reload the agent as its last call. The error output must contain "cannot rename '" with the companion's full path. The test needs root, so it skips otherwise. The stub's log also has to be writable by nobody, so I set it to 0666.

Beyond this file, the updater unit tests need to read the extraction folder from the unzip command and check that it sits directly in the folder under the expected prefix. The fault-injection suite's promise now includes leaving no extraction folder behind. I should also check that the runs it treats as untouched still issue a reload.